The code that reads sound glyphs (symbols) names its shared Italian message fragment "placeholder drawn". That name is vague: the text actually tells the user that a crossed-out box is drawn in place of the missing or damaged symbol. Someone reading the call sites has to look up the string to learn what it promises. I want the name to say what the user sees. I also want the last damaged-copy message, which is built inside one deeply nested expression, to be easier to read. Every message shown to the user must stay word-for-word and byte-for-byte the same.

ReadSoundGlyph uses one constant for the sentence "Al posto del simbolo il programma disegna un riquadro barrato." on three paths. The first is a failed read: a not-found file gets its own text, and any other I/O error gets the text from rt::IoError::MessageAbout. The second is the repair attempt through rt::RepairShippedFile. The third is the case where the restored shipped copy is still damaged per GlyphDamage. The constant is called kPlaceholderDrawn, but "placeholder" does not say what is drawn, while the sentence itself names a crossed box. I'm renaming it to kCrossedBoxDrawn so each call site reads as what the user will see. The constant sits in an anonymous namespace, so it should only be used in this file. I still need to search the project to confirm nothing else spells the old name.

The last path currently builds its message inline inside the arguments to DamagedFileMessage, using std::string(kPlaceholderDrawn) plus a literal broken across three lines. That is hard to scan. I'll build the fragment first in a local string, wayOn, starting from the constant and appending the sentence saying the installation copy is damaged too and the program must be reinstalled. Then I pass wayOn in. This produces the same text as the current concatenation. I'm keeping the literal's wording as it is, including the \xE8 byte for "è", because other code may depend on that single-byte encoding. I'm leaving the other call sites alone, since they are already short.

Nothing about behaviour should change: the same conditions trigger each report, and ReportDamagedFile, ReportDamagedFileOnce and the Reported() set are still called the same way. A test should trigger each path: a missing glyph, an unreadable glyph, a damaged glyph that repair cannot restore, and a damaged glyph whose restored copy is also damaged. For each, it should check that the reported message matches the expected text exactly, including the \xE8 byte and the spaces between the joined sentences.